When a track's file can't be opened during tag reading, or its ID3v2 tag is partly unreadable, the scan drops the problem without a word. The reason for the failed open, and every problem the ID3v2 reader hits, should go to the log so that damaged or missing files can be tracked down.

Right now readTags treats the result of FileReader::open as a plain true/false. On failure it returns and nothing says why. The reason is already there: open appears to give back a Result with a message, which today gets thrown away. On the v2 side, a partly damaged tag either loads or it doesn't, and I can't tell which frames caused trouble. So I'll keep the Result from open, write its message with WriteLog, and then return, the same as now. After loading v2 I'll walk v2.readProblems() and log each problem with the track's FileName in front so the log line names the file. The open failure's message probably carries the path already, so I won't add it there.

I log the problems even when LoadTag fails or no tag is present, because those are the cases where they matter most. The v1 path and how tracks get filled in stay the same. A test should cover two things: an unopenable path gives one log line and leaves the track untouched, and a malformed v2 tag gives lines in the form "path: problem".